When converting in batch with an output folder, the run refuses a folder that does not exist yet, and everything lands flat in that one folder. Users want a missing output folder made for them, and a way to keep the source's subfolder layout under it, with those subfolders made as needed.

In the queue header, a plan today carries only source, target and bitrate. Each Work tracks its slot, whether it is converting, and whether it was refused. deliver claims a name and puts the MP3 in place, so it assumes the target's folder is already there. Once targets can sit in subfolders below the output folder, that assumption fails. I want the plan itself to say whether the folder may be made, as a makeFolder flag that begin copies into the Work. This way the queue does not guess, and plans that target beside the source stay exactly as they are.

deliver then makes the folder, with its parents, just before claiming the name. It skips this when the item is unwanted or has already failed. A private static makeFolderFor returns an empty string on success and otherwise a reason that names the folder. The reason covers the case where something that is not a folder already sits at that path. On that path the outcome is Failed rather than silently wrong.

Tests should pin down four things: a nested target whose folders are made; a file blocking the folder path, giving a Failed outcome with the message; a skipped item making no folder; and makeFolder false leaving behaviour unchanged.